The structure line and its helpers work out what each display segment is (a plus sign, a space, an arrow, quoted text, leftover unhandled text, or a real formula) by comparing the segment's text against marker strings. Those strings are spelled out again in the segment builder, the structure line and a test helper, with each copy keeping its own list. A new or renamed marker can drift out of step without any warning. I want one authoritative place that says which markers exist and how a segment's text maps to its kind, with drawing and measuring behaving exactly as they do today.

Today this file keeps its own QLatin1String copies of "+", "CVMODE_SPACE", "CVMODE_QUOTED", "CVMODE_OPENSINGLE", "CVMODE_OPENDOUBLE" and "CVMODE_UNHANDLED". measureLine and draw each compare segment->text against them in if/else chains, and the local isFormula compares it against them with != tests. The builder writes the same markers with QStringLiteral, and a test helper keeps yet another QStringList of non-formulas. Each chain ends in a bare else that treats anything unrecognised as a formula. A marker missing from one list therefore quietly becomes a compound build instead of failing.

Sharing string constants alone would remove the duplicated spelling, but the chains would stay open-ended. So I want the segment to report an enumerated kind, with one function mapping text to kind, and every consumer to switch on that kind with no default case. The compiler can then flag a switch that forgets a kind. I keep a trailing return false after the switch in isFormula because the enum could in principle hold a value outside its enumerators. The builder should write the same shared marker constants that the mapping reads, and draw should paint the plus sign with the shared plus constant instead of a local one.

The delicate part is the unhandled segment, because the current chains do not treat it consistently. In measureLine the chain never names the unhandled marker, so it falls into the formula branch. It gets a formula index, and a compound is measured or taken from the cache for it. In draw it is painted as plain text from segment->extra. The local isFormula excludes it from the formula count used for centring, yet the test helper's list does not contain it, so that helper counts it as a formula. I preserve all of this rather than tidy it. The measure switch groups Unhandled with Formula, and I add a comment saying why that is harmless: the builder probably only produces it after its loop, just before the final flush, so it is the last segment and no other formula's position depends on its measured width. The test helper also keeps Unhandled as a formula, with a note. Changing either behaviour belongs to a separate piece of work.

Other edge cases matter too. Text matching no marker, including an empty string, must map to Formula, as the old fall-through did. The double-arrow marker is still handled even though, in the builder code I have checked, only the single-arrow marker is written. It stays a distinct kind so that nothing about it changes. Each case in the switches gets its own break and, where it declares locals such as the RyChemText or the compound pointer, its own braces.

Beyond this file, the segment type needs the enum, the kind() accessor and the mapping function, probably in the header next to CvSegment along with the shared marker constants. That placement still needs a look. The builder and the test helper must then switch over to these shared pieces.

The tests should pin down two things. First, the mapping: every marker string reads back as its kind, and "H2O" and "" both read back as Formula. Second, the builder end to end: a reaction such as "2H2 + O2 => 2H2O", a quoted word followed by a formula, and a special word such as "DEH" that becomes an arrow should each produce the expected sequence of kinds, spaces included. The enum needs Q_DECLARE_METATYPE so that a QList of kinds can be a data column.